Today every screen's generic search hook reports only a success flag or an int code. The chosen row is left in TDMFactu's shared TipoBusqueda/search fields, and the hook's shape differs from screen to screen. The search hooks should hand back the chosen row directly, with nothing on a cancel, in one common shape. That removes the hidden shared state and lets tests stub searches uniformly.

In this class, BuscaGeneral is a std::function<int()>. The caller writes TipoBusqueda on the data module first, and a result of 1 means a row was chosen. Other forms declare the same hook as bool(int tipo), bool(quint8 tipo) or bool(const QString&). In every case the chosen data comes back through the data module's search fields, not through the hook itself. That coupling to shared state, plus the mixed signatures, is the problem. I'm switching this member to the BuscadorGeneral type from PeticionBusqueda.h. The other screens adopt the same type, so a single request/result contract replaces the int code. That means including the header here rather than forward-declaring.

The comment has to say that the hook now returns the chosen row, or nothing on a cancel. Every place in this class that calls BuscaGeneral, and every test that assigns it, has to change. The callers should build a request and read the row from the result instead of checking for 1 and reading DMFactu's fields. I still need to check what else reads TipoBusqueda for these calls. Tests should pin two things: a cancel (an empty result) leaves the sale untouched, and a chosen row lands in the right field.